The printed diagnosis page is only partly covered by tests. The word tables are checked only for the curve-of-Spee classes and for the missing fourth option. Nothing confirms that each of the three molar options prints "Class I", "Class II" or "Class III", or that each cross-bite option prints "Normal", "Cross-bite" or "Scissors-bite". No test checks that every caption, side label and value sits on its line and in its column. I want tests that pin down each word and the full left-to-right content of every printed line, so a layout regression shows up at once and is easy to read.

The current tests cover pieces of the page. WordTables loops over curve-of-Spee values and checks that index 3 of ClassWord and index -1 of CrossBiteWord give empty strings. ValuesAtTheirPlaces checks the font of "Class III" and that nothing prints at x 140 on the lines at y 93 and 103. Nothing yet says which word each valid option index gives. Nothing says that the Jarabak, Kim's and Comments captions print at all, or at which column. A swapped word or a caption moved one column over would pass today.

For the words, I extend WordTables with a small table of index, class word and cross-bite word for options 0, 1 and 2. For each row I compare ClassWord and CrossBiteWord together as a pair of std::string, so one failure shows both words next to what was expected, tagged with the option number. Going through std::string also avoids comparing raw pointers.

For the layout, checking texts one by one with findText would be long and would hide what went wrong. I add a helper, Line, that takes everything textsAtY gives for one y and sorts it by x. It renders the result as "x:text" joined by "|". Then one EXPECT_EQ per line compares the whole line, and a failure prints the actual line in a readable form. I use stable_sort so that texts at the same x keep their print order and do not shuffle. I cast x to int for the text. Every column in the page appears to be a whole number, so that should be enough, though a fractional x would be truncated without notice.

The new test CaptionsAndSideLines builds a FindingsRecord with right molar option 1 at 1.5, right cross-bite option 1 at 2, and left cross-bite option 2 at -3. It leaves everything else at its default and passes an empty comment. This covers several edge cases in one page. Zero measurements print as "0.0", with "(Flat)" for the curve and "0.0 (0.0)" for overbite and overjet. The left molar stays at Class I and must print no millimetres, so its line ends at the word. A negative cross-bite value prints as "-3.0 mm". The empty comment still produces one line at x 40 with empty text. Each section caption sits at x 30 only on its first line, while the second line of a pair starts with the side or jaw label at x 90. I expect the title at x 74 on y 33, and the captions for Jarabak, Kim's and Comments alone on y 118, 143 and 168.

The new includes are algorithm, string and vector, for the sort, the strings and the copy of texts. The production page code probably does not need to change. If any expected line differs, that is a real layout difference to look into, not something to adjust the test for.